A filter box text that repeats words, in the same or a different letter case, should let through exactly the rows the text with each word once does. This should hold even for thousands of repeats, so that pasted or held-down input still filters correctly.

The box text goes through filterExpressionFor, which builds one quoted clause per word and joins them with "and". The wordsBeyond255 test already pins that 600 spaces become 150 empty words, each a '%%' clause. A word typed again therefore probably adds a clause that can narrow nothing further but still has to be built, parsed and tested on every row. I don't want repeats to change the answer, and I don't want tens of thousands of them to break or bog down the filter. I plan to make repeats harmless, probably by dropping a word already met. Any comparison between words has to fold case the same way the evaluator does for matching, so that "LOGIN" and "Login" count as one word. Words with wildcards, such as "o%t", must be compared as written.

The new repeatedWords test uses four rows: anna login failed, bob login done, carl logout failed, and dora x y. Sixteen thousand three hundred eighty-four "a" words must show anna, carl and dora. A mixed-case run of login and failed must show only anna. Five thousand repeats of "o%t f" must show only carl. The fuzzer checks two further rules. First, the text typed twice must let the same rows through as the text typed once, allowing for extra empty words, which hold for every row. Second, the built clauses regrouped in pairs must let the same rows through as the text typed once, which keeps any change to how the words are looked for honest.